vem handles frame numbers and watch events too crudely. `frame` and `--frames` accept only plain non-negative numbers, so taking the last frames means knowing the count first. A malformed spec such as an empty range or a zero step fails like a real error instead of a usage mistake. `export` should refuse outputs that are not `.tif`. Worse, `vem watch` treats a detached drive or a restarting service as if every movie were removed and then re-added. Scripts that follow it then see churn that never happened. They should get one clear event instead, and only real changes afterwards.

Today `frame` stores the frame as a `uint64_t`, so "-1" cannot mean anything and "1x" gets no clear message. For `--frames`, a reversed range like "5:3" and a zero step both exit with 1. That is the same code as a frame past the end, even though they are mistakes in how the command was written. The other usage mistakes in the table already exit with 2: an unknown command, an unknown option, `info` without a path. So "selects no frame" for an empty range, and "step" for a zero or negative step, should exit with 2 as well. "1x" as a frame number should also exit with 2, with a message about a whole number. Failures that only show up against the actual movie keep code 1. These are "does not exist" for frame 12 or -13 in a 12-frame movie, "only 12 frames" for 0:13, and "before the first" for -13:.

Negative numbers should count from the end, as Python slices do, so "-1" is the last frame and "-3:" is the last three. A bare number like "5" should select one frame. The frame command's default file name should use the resolved number counted from the start, not the text the user typed. The frame parsing is shared, so it probably has to be done once, where both commands can use it. `export` writes one multi-page TIFF, so an output ending in `.png`, or with no extension at all, should fail with exit 1 and mention `.tif`. It should not silently write a file of the wrong kind.

The watch problem is probably that watch only diffs successive listings. When the drive detaches or the service goes away, the listing comes back empty or cannot be fetched. The diff then names every movie as removed, and later names them all as added again. I want watch to keep its last known set across an outage. It should print a separate object with an "event" field for each change of state: "drive-detached", "drive-attached", "service-lost", "service-back". Once the drive or service is back, it should diff against that kept set. I could simply print nothing while the service is down, but then a consumer cannot tell an outage from a quiet period. Keeping the flood of removals and additions is the current behaviour and is exactly what misleads. The test comment also mentions a phantom "0-" name, which is probably a half-read or empty entry during the outage. It must never reach the output.

Testing this is awkward because watch starts asynchronously. So the test adds small movies named w0, w1 and so on through the sim's control pipe, until watch reports an addition within 1500 ms, giving up after 20 tries. Then it detaches and reattaches the drive and expects each event within 10 seconds. After that it stops the sim and expects service-lost, then restarts the sim and expects service-back. The restarted sim is built from kMovies alone, so it lacks the added movie. The one real change must therefore be a removal whose name starts "4-w".

Finally, the test stops watch and reads every line. Each line must parse as a JSON object. Event lines are skipped. In every added and removed array, each name must have "-w" at position 1. That is a one-digit number and then the test's own prefix, which rules out reporting the kMovies movies again and rules out any "0-" phantom.

The table of bad inputs gains the new frame and export cases, and two expected codes change from 1 to 2. The existing `WatchNamesAddedAndRemovedMovies` test keeps its checks that added and removed are arrays. Still to look at: whether the sim helpers `startSim` and `stopSim` can restart cleanly within one test, and whether stopping the sim needs the new `ChildProcess::signal`.